When the SMITHS or C-17 CDU has a modification pending (or a route activated but not executed) and the pilot edits the flown plan on the GNS or MCU, the edit goes through. The CDU's pending change still waits, though, and a later EXEC on the CDU silently overwrites the GNS/MCU edit. A hold added on the MCU, for example, ends up beside a LEGS change that then replaces the plan around it. The wanted behaviour: an edit on the GNS or MCU ends the CDU's pending change, and the CDU says so on its scratchpad ("MOD ERASED: GNS EDIT" / "MOD ERASED: MCU EDIT"). A stored plan the GNS has open should likewise close, with a message, when another unit puts a plan in the working plan.

Today the plan-edit layer knows nothing of which unit is editing. A PlanEdit on the active target records the leg and the TO index, finishes, and runs the invariants, and that is all. The SMITHS and the C-17 CDU keep their modification in the working plan with route_state at kRouteStateActiveModified, or kRouteStateActivated before EXEC. The GNS and MCU write straight into active_plan. Nothing connects the two paths. A GNS or MCU edit lands in the flown plan, and the next CDU EXEC copies the working plan over it, so the pilot's edit on the other box disappears without a trace.

The missing piece is a notion of the editing unit. I'll add a PlanUnit enum and an RAII PlanUnitScope that sets a file-level unit_in_scope and restores it afterwards. Outside every scope the unit is Core, which covers the per-frame update, EXEC/ERASE and route loads, and Core never ends anyone's modification. I also need to know which CDU began the pending change, so that the message goes to the C-17 scratchpad or to the SMITHS one. That is what modification_unit is for.

Where should the rule fire? I could check at every unit key handler. A simpler spot is PlanEdit itself. At construction on the active target, I note whether another unit holds a modification and, if so, fingerprint the flown plan with an FNV-style hash. The hash covers last index, TO index, and each entry's ident, position, constraints, id, constrained flag, hold number and flyover. At the outermost destructor I compare the fingerprints. Only an edit that actually changed something ends the modification, so a no-op key press on the GNS is harmless. Units that take over the working plan, like the GNS DIRECT list, a stored plan opened, or an MCU whole-plan load, have to run the rule before they start, so end_other_units_modification is public for them. Database upkeep edits (an airport's elevation) are no pilot's, so PlanEdit::upkeep clears the guard on the root edit.

Ending the change depends on the state. In kRouteStateActivated the route goes back to kRouteStateEntered, so it can be activated again. In kRouteStateActiveModified I call the ERASE hook, registered by the exec layer through set_modification_eraser, so the erase is the same one the CDU's ERASE key does. If no hook is registered, I fall back to setting kRouteStateActive and copying the active plan to working. The eraser may itself make plan edits, so the ending_modification flag stops them from recursing into the rule. If the destructor sees a change but the modification has already gone by then, it still writes the message, so the pilot isn't left guessing.

On the GNS side, replace_plan into the working plan closes an open stored plan whenever the unit in scope isn't the GNS. It sets gns_plan_closed_text to name the MCU, a CDU, or just "FPL CLOSED" for Core. The new includes cover the route state, both scratchpads and the GNS page state.

Tests should pin down the MCU hold during a pending LEGS edit. The hold must survive, the SMITHS scratchpad must read "MOD ERASED: MCU EDIT", and after EXEC the flown plan must keep FOXXE at index 2 rather than HQM. The script checker should flag any step by another unit that ends a modification or closes the GNS plan without a message, and the route loads must not count as any unit's step.